When an operator types into an editable station picker, Qt fills in the rest of the text inline from the first listed name that begins with what was typed. The text then names a station the operator never typed, and pressing Return can pick it. The picker should keep exactly what was typed or picked, with no inline completion.

Today FillStationPicker only sets a placeholder when none is present and then adds the names. OnStationChoice only wires up the choice handling. Neither touches the completer. An editable QComboBox comes with a completer by default, and that completer finishes the typed text inline. Any text it produces becomes a choice the operator did not make. I want to clear the completer on editable pickers in both places. FillStationPicker covers pickers that get filled. OnStationChoice covers pickers whose handlers are connected, which may or may not be filled through here. The check on isEditable and an existing completer keeps non-editable boxes untouched and makes repeated calls harmless. Setting a different completion mode would be another option, but removing the completer fully matches the intent that the text is only what was typed.

The RepeatedPick::ChoosesNothing path relies on editTextChanged. Inline completion probably also changes the edit text, so removing the completer keeps that signal tied to real typing. A test should type a prefix of a station name into the picker and confirm that currentText stays exactly what was typed. It should then press Return, preferably through a real X server as well as QTest, and check that nothing is sent and no dialog button is pressed.